Each narrow-cover table that MarkRaster builds for a radius is a separate heap allocation held through a pointer. The caching costs one extra allocation and one extra indirection per radius for no benefit. The cache should hold the tables directly. References handed out by coverFor must stay valid while later radii are added.

coverFor scans covers for an entry whose radius matches exactly and returns it. On a miss it builds a NarrowCover. It sizes values to slants times entries and fills each slant row with clamped edgeCover sums. Then it appends the table to the cache and returns a reference to it. Today covers is a vector of unique_ptr, and the only job of the pointer is to keep the table's address fixed when the vector grows. Callers hold the returned reference, so a plain vector of NarrowCover would reallocate and leave those references dangling the first time a new radius arrives.

I'll switch the member to a std::deque<NarrowCover>, with a comment on why. emplace_back on a deque never moves existing elements, so references stay valid. Each entry can then be built in place and the reference returned without a move. The header has to swap the memory include for deque. The loop now reads members directly instead of through a pointer. A test should request one radius, keep the reference, request several more radii, and check that the first reference still reads the same values. It should also check that asking for an equal radius again returns the same object.